The tests for a rejected value under the program's real message box only build and run with the Qt widget set. They reach into Qt directly to click, press, release, type and find and close the modal box. The same behaviour also needs checking on the native Windows widget set: a rejected value stops the click that left its editor, and only that click, whether the mouse is released before or while the box is open. These tests should run unchanged on every widget set the test support covers, so a regression on either desktop gets caught.

Today the file includes Qt's widget headers and drives everything through them. `RealDialogsScope` starts a `QTimer` that, every 10 ms, looks for a `QMessageBox` as the active modal widget, records its text, runs `whileOpen` once and accepts it. The first test clicks through `QTest::mouseClick` on the button's Qt widget. `RealClicks` carries `SaveButton()` and `Window()` helpers that map the button's centre into the form's window so presses and releases arrive as window-level mouse input. The final edit uses Ctrl+A and `keyClicks`. None of this compiles against the Win32 backend, and that is the whole problem.

The support layer already has per-backend implementations I can lean on. `ClickButton` exists and, on Qt, does what the first test did by hand. I am adding `PressMouseOver` and `ReleaseMouseOver`, which send only one half of a click to the control's window at its middle. That keeps the point of the old `Window()`/`SaveButton()` pair: the window hands the event to the widget under the point, as the desktop does. It also lets the test time the release itself. I am also adding `OpenMessageBoxText` and `CloseOpenMessageBox`. On Qt they wrap the same `activeModalWidget` lookup and `accept()`. On Windows they find the thread's visible dialog-class window. With those in place, the `RealClicks` helpers go away and the fixture becomes an empty combination of `StartedEditor` and the parameter interface.

For polling, I am replacing the `QTimer` with the existing `RepeatedCheck`, which is probably the backend-neutral way to run a callback while the message loop turns. There is one edge case the Qt timer never exposed. The `whileOpen` callback releases the mouse, and delivering that release pumps messages. On the native backend that can fire the check again while the first call is still inside it. The box is still open at that point, so the nested call would record the text a second time and run or close things out of order. A `closing_` flag, set around the record/run/close sequence and checked alongside an empty text, makes the nested call return at once. The member order matters: `closing_` must be initialised before `closer_` starts, and `scripted_` comes first as before.

The constructor also gets simpler. Instead of swapping in `nullptr` to take the scripted dialogs and then installing the desktop ones, a single `SetDialogs(CreateDesktopDialogs())` returns the scripted object to keep for the destructor. I am adding `<memory>` for the `unique_ptr` now that no Qt header brings it in.

For the last part of the parameterised test, `TypeInto(*form->LabeledEdit13, "200")` replaces the Ctrl+A plus typed keys. That relies on `TypeInto` replacing the editor's whole text, as the first test already assumes with "heavy". I should still check this on both backends. The save click becomes a press and release over `Button1` rather than `ClickButton`, so it goes through the window the same way the earlier halves did.

What the tests must keep pinning down: after the rejected "heavy", the file on disk is unchanged and `LabeledEdit1` keeps the focus. In both release orders, exactly one box with text "slot 8" appears, the file still holds the original lines, and `LabeledEdit13` holds the focus. A following ordinary click then saves with no scripted boxes and writes 200 into field 13 of CARA. Running this on the Windows build is the real proof that the new helpers and the re-entry guard behave.